When the program searches COM1–COM4 for the validator, nothing records which device each COM name led to or where that mapping came from, such as the environment or a user map. A port that exists but cannot be opened because of permissions, another program holding it, or a path that is not a serial device looks the same as a port that is simply absent. The session log should record each attempt with its target and source, and fixable failures should surface with their fix.

Right now OpenPort builds "COM" plus the digit, keeps only the target string from ResolvePortPath, and hands it to Opener. When there is no line, or GetState fails, it returns false and openProblem_ stays empty unless OpenLine filled it. So the where-from information that zelnet_ports::Resolve already has is thrown away, and nobody hears about an attempt. I'll call Resolve directly and keep the whole Resolution. I'll skip Opener when the target is empty. Every exit will go through one private Report(where, opened) that builds a PortAttempt and passes it to a new OnOpen callback. A catch-all error string on openProblem_ would not let the log tell "not there" apart from "fix this". Report instead runs zelnet_ports::CheckTarget only when the open failed, a target exists, and no problem is already set. A GetState failure will now set its own problem ("its line settings cannot be read"), so CheckTarget is not run over it.

PortAttemptNeedsFix is true for PermissionDenied, InUse and NotSerial. Those become openProblem_ with "; fix:" appended when a fix exists. PortAttemptLine formats "COMn: target (source)", or "no port" when the target is empty. It adds " - reason" only for a checked device that is absent, since fixable failures already go through openProblem_. ZelnetLink wires OnOpen to the session record only, so the window log texts stay the same. The session-log test should pin a single "COM1: /dev/pts/… (environment)" line as the first line of the file, with the remaining lines equal to the window's lines.